The end-to-end test support carries its own UTF-8 converters, Widen and Narrow, in the e2e namespace. The driver and every E2E test file (info windows, commands, compare, main window, program folder) call them. This duplicates UTF-8 conversion that a shared helper library already provides, and two copies can drift apart. The e2e support should stop defining its own converters, and the driver and all E2E tests should use the shared ones. Behaviour must not change: the same strings, paths, INI values and inspection messages should come out as before.

Today the e2e support source defines Widen and Narrow. Each does a two-pass MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 and returns an empty string when the input is empty. The tests reach them unqualified from code inside the e2e namespace, and the driver calls them as e2e::Widen and e2e::Narrow. The shared fw library has WidenUtf8 and NarrowUtf8, which should do the same job. I delete the e2e definitions and point every caller at fw::WidenUtf8 and fw::NarrowUtf8. I still need to confirm that the fw versions handle empty input the same way and also use CP_UTF8 without flags, so nothing shifts.

I could keep Widen and Narrow as thin wrappers that forward to fw, which would leave the call sites alone. But that keeps a second name for one operation, and the point is to have a single converter. Calling fw directly everywhere is clearer. The Ansi helper in the info windows test is a different case and stays local. It widens from UTF-8 and then converts to CP_ACP because the data file holds ANSI bytes, and fw has no equivalent of that. Only its first step changes to fw::WidenUtf8.

Every caller needs editing: the SetText and Profile helpers, the CaptureWindowBmp file name, the TearDown "Kept for inspection" messages, and the Narrow(report) passed into SetText. The others are ProgramFolder::Create's error strings, Profile and SectionNames, the clipboard reader in the compare test, and the driver's Arguments, WriteTextFile, ProfileString, StoredDurations, ReadRounds and main. The qualified names make some lines longer, so they need rewrapping. The header that declares Widen and Narrow probably still lists them and has to drop the declarations. The e2e sources must also include fw's conversion header and link against fw, which I should check in the build files.

No new test is needed, because this is a rename of callers onto equivalent functions. The existing E2E suite is the check. Profile reads, SetText with non-ASCII report text, and the Ansi round trip in the processor window test should pass unchanged. A build with no leftover references to e2e::Widen or e2e::Narrow shows that nothing still depends on the old names.